The imaging-library tests carry dead code and indirection that make them harder to read than what they check. In the write-code test, code 204 (the differencing predictor on one-bit samples) is expected to fail with no file and the loop moves on. Yet a later block still reads back a predictor tag for 204, and that block can never run. The fixture also wraps the TIFF last-error helper for no reason, and some comments say more than the test they sit on. I want the tests trimmed to what they actually pin down, with no change in coverage.

In `EachWriteCodeGivesItsCompressionAndKeepsThePixels`, each case sets `codecWritable` to `c.code != 204`. When it is false, the loop expects `WriteImageAsTiff` to fail, expects no file at `out`, and continues. Further down, after the file is opened, there is an `if (c.code == 204)` block that reads `TIFFTAG_PREDICTOR` and expects 2. The earlier `continue` means that block is unreachable. A reader could take it as proof that predictor output is checked, but nothing checks it. The `predictor` variable exists only for that block.

I delete the unreachable block and the `predictor` variable. I also test `c.code == 204` directly in place of the one-use `codecWritable` boolean, so the condition sits next to the comment that explains it. I considered keeping the predictor check and making it reachable. That would contradict the case the test means to pin down, which is that 204 fails clearly and leaves no file. So deleting it is the right fix. The comment shrinks to one line: the predictor does not apply to one-bit samples, so there is no file.

The `Libraries` fixture has a `LastError()` member whose only job is to return `TiffLastError()`. It holds no state and adds nothing. `DamagedAndForeignFilesFailClearly` can call the free function directly, and I drop the member. I also tighten the comment on `TiffLastError` to a single line. The comment above `VersionFitsTheCallersBuffer` claims every entry point is called by the tests below. That is a statement about the whole file, not about this test, so I keep only the part about the version being cut to the caller's buffer.

Edge cases: behaviour for the other codes stays the same. The compression check and the `TIFFTAG_GROUP3OPTIONS` check for 207 are untouched. The 204 path still asserts both that the write fails and that no file exists. The damaged-file loop still expects a negative image count and a non-empty last error for each of the four names. Nothing in the library itself changes.

The same trimming is probably being applied to neighbouring test files, and each of those has to still build and pass on its own after the cut. In particular, removing a shared helper from a support header needs a check that no remaining test still uses it. For this file, I should confirm that the code-204 case fails and leaves no file, and that every other case still reports its expected compression.